The source files follow different layout habits. Some short functions are spread over several lines and others are crammed onto one, some guarded single statements sit on one line and others are split, and some lines are too long to read. Reformat the code base to one consistent style so that reviews and diffs stay about behaviour. Behaviour must not change.

In this file, the helpers deckValue and yesNo each wrap a single return statement in braces spread over four lines. In writeExportFiles, each `if` puts its one-statement body on the next line. Nothing about behaviour is wrong. The layout just doesn't match the rule being applied across the project. That rule keeps short function bodies on one line and keeps a short `if` with its statement on one line, within a line limit of roughly a hundred columns. Elsewhere the same rule breaks long calls and string concatenations, puts template heads on the declaration line, puts each `case` label's return on its own line, and sorts includes. So I'd rather apply it mechanically across all files than tidy this one by hand, and ideally from a formatter configuration kept in the project, which still needs a look.

Here the edits are whitespace only. The early return when neither exportN42 nor exportCsv is set keeps its position and condition. The two writeExportFile calls with "result.n42" and "result.csv" keep their order. No test needs to change. The existing tests and a rebuild should show identical output, and a formatter check could keep the style from drifting again.